Entity-class accessors such as EventView's eventType, hidden, sortDate, section and alertState pass a string name on every call. ManagedObject then searches the entity for that name each time before it can read or write the slot. During a large update these accessors run for every object, so the repeated name search becomes real overhead. I want a way for an accessor to name a property once and have the lookup remembered. It must still give the same answer as the plain name and throw the same out_of_range errors. It must also stay correct when one key is used across different entities, models and threads.

Today every typed accessor on ManagedObject, like integerValue, boolValue, stringValue, setValue and object, takes a string_view. storedValue calls attributeIndex, which asks entity().attribute(key) and throws "Entity X has no attribute 'k'" when the name is missing. It then fires the fault and indexes valueSlots(). relationshipFor does the same through entity().relationship(key) and rejects a wrong to-one/to-many kind. So every access pays for a name lookup even though the name is a literal in the entity class. The header will gain a PropertyKey that caches the resolved index. This file needs the code that resolves it and the overloads that accept it.

The key has to be a static object shared by every object that uses it. The obvious cache of "name to index" is wrong, because the same name sits at different positions in different entities, or in an entity of another model. I'll tag the cached index with the entity's serial and the property kind (attribute or relationship), and pack them with the index into one atomic 64-bit word. A relaxed load then gives a consistent triple without a lock. A stale or foreign tag just falls through to resolve(). resolve() looks the name up in the given entity. It stores the word only when the index is non-negative and fits below 1 << kIndexBits, so a miss or an oversized index is never cached. It returns the index, or -1. Because misses aren't cached, a missing name throws every time. Two threads racing on resolve both write correct words for their own entity, so the worst case is extra lookups.

To keep one behaviour for both paths, I'll split the current bodies apart. storedAt(int) does the fire-and-read that storedValue did. setNotifying(index, key, value) does the will/did-change bracket around setAttribute. checkedRelationship(r, key, toMany) holds the existing message and the kind check, so the string and key versions of relationshipFor share it. The key version turns the index into a pointer through entity().relationships()[index]. I'm assuming a relationship's index field matches its position in that vector; I should confirm that in the model code. object() splits into a shared toOneObject(r). The null-handling in integerValue, boolValue and stringValue moves into small helpers (integerOf, boolOf, stringOf) so both overloads convert the same way. The error message for a missing attribute moves into throwNoAttribute, used by both attributeIndex overloads. Key-based setters for integer, bool and string just build the Value as before and call the key-based setValue. KVO notifications still go out under key.name().

I'm only adding key overloads for the types the hot accessors use. Double, date, data and transformable keep their string paths for now.

Elsewhere, EntityDescription needs a serial() that starts at 1, since a resolved_ of 0 means "unset". The serial should come from a process-wide atomic counter in its constructor, so entities in different models never collide. EventView, and probably helpers like intValue and setIntValue, switch to static keys under detail::keys.

The test should use one static key on objects of entities that hold the name at different positions, including an entity of a second model, and loop twice so the cached path runs. It should check that the key result equals the string result. It should check that to-one lookups through a key work in both directions. It should also check that a missing name, or a relationship name used as an attribute, throws out_of_range on every round.